When a port cannot be opened, the window and the command line explain it differently, and each gets some cases wrong. The window treats an unreachable remote port server as a missing local device. The command line describes a refused line setting or a failed thread start as if the device itself were at fault. Both should give the same, correct explanation for the same failure.

Today the window's WhyNotOpened switches on the failure kind. For PortOpen it always calls DiagnosePort, even when the path is a remote address. For PortSetting it uses DiagnoseRemote only for remote paths. For PortWorker it gives its own thread message, and otherwise it falls back to the refused-line-setting sentence. The command line ignores the kind entirely: TSession::Open picks DiagnoseRemote or DiagnosePort purely by address. So a local PortSetting or any PortWorker failure is diagnosed as though the open itself failed. The fix is one function in the shared failure-words code that takes the TFailure and returns a TPortDiagnosis: a Word for the CLI's parenthesis and a Detail for both front ends. Patching each caller separately would let them drift apart again. The window then only converts the Detail, and the CLI passes its failure straight in, using failure.Path instead of session->FPath, which is probably the same path but worth a check.

A few edge cases need care. A remote PortWorker failure must still get the thread sentence, not a remote diagnosis. The fallback and thread cases need their own words, "line settings refused" and "failed". The path now goes through Escaped, so it is shown the same way the CLI shows other text. The new words are translated through Tr("Ports", …) in the CLI, so the catalogue probably needs them. A table test should cover each kind, local and remote, checking the Word and the start of the Detail.